When the hero misses, what the run carries over (such as hit points stored by clearing a stage that carries the hero) is dropped or kept according to a session-wide carry-over state, not according to the stage where the miss happens. A miss on a stage that does not carry the hero over should leave the carried values alone. Only a miss on a stage whose own carry-over switch is on should drop them, since that switch is how a stage applies what is carried. Stages in between must not lose the hero's stored state.

Today cStagePlay::OnHeroMissEnded calls g_PlaySession.DropCarryOnMiss whenever g_PlaySession.m_bCarryOver is set, then restores the snapshot. That flag describes the session, not the stage being played. So once anything is carried, a miss on any later stage wipes it, including stages that never apply the carried hero. The decision belongs to the stage: its carry-hero rule, which I expect to find in g_StageRun.rules.carryHero, is the switch by which it applies what is carried. So the miss should drop the carry only when that rule is set.

I am keeping DropCarryOnMiss itself as it is. The project marks per flag what a miss drops, and that logic is fine. Only the condition for calling it changes. I still need to check whether m_bCarryOver is used elsewhere for other purposes before I decide to leave it alone. The game-over branch returns earlier and is not affected.

The test should cover both cases. First, clear a stage with m_bCarryHero set while HP is marked to carry and to be dropped in both switch tables. Leave the results and assert that the run end stored m_vCarryFlags[kCarryHP] as 1. Then start a falling stage with carryHero set to 0, and again with it set to 1, and play to the miss. I assert that the stage was set back to the retry, (1, 0) in setStages, so the miss path really ran. I then expect HP to be dropped (0) only when the missed stage carries the hero, and kept (1) otherwise.